When the simulator adds an item, removes one, or changes an item's attributes, clients that keep a module's item list get no signal. They only learn about value changes, so their lists go stale until they reconnect. The simulator should announce these structural changes per module, so clients know to fetch the module's items again.

Right now `Simulator::putItem` remembers only the old value. After `m_model.upsert` it emits `notifyChanged` on the app's service when the value differs. `removeItem` deletes the simulation and returns whatever `m_model.remove` returns, with nothing sent on the bus. A client that cached `ModuleItems` has no way to tell that the set of items or their attributes moved underneath it. So the service gets a `ModuleChanged(module)` signal, and the simulator has to decide when to fire it. In `putItem` I look up the existing item first and keep two things: whether it was known, and a copy of its attributes. I copy the attributes by value because the pointer may not survive the upsert. A new item, or an attribute change, means a module change. A plain value change still goes through `notifyChanged` only, so value writes don't make every client refetch.

In `removeItem` I need the item's app and module before removing it. I copy them as strings because the item is gone afterwards. An unknown address returns false, as the model's remove presumably did. If no service is published for that app yet, there is nobody to tell, so I check the service pointer for null. A test should check three things: adding an item emits the module signal, rewriting the same attributes with a new value emits only `ItemChanged`, and removing an item emits the module signal for its module.